Some targets only offer OpenGL ES 2.0, and the game's old fixed-function GL code cannot run there through our wgl emulation. Today that emulation always asks SDL for a desktop context and hands the game that context alone. We want a separate build variant that asks for ES 2.0 contexts and gives every context its own fixed-function emulation layer. That layer must be created, made current, released and destroyed together with its context. A frame's drawing must be complete by the time the frame is presented or inspected. The default build must not change.

The current code works like this. create_sdl_window sets the depth, stencil and double-buffer attributes from the pixel format and nothing more, so SDL produces whatever default context type the platform gives. wglCreateContext remembers the current context and creates a new one. Then it either restores the previous context or clears the current one, because wglCreateContext is not supposed to make the new context current. wglMakeCurrent returns SDL's result directly. The release path only clears SDL's current context. wglDeleteContext deletes the SDL context, and SwapBuffers runs before_present and then swaps. None of this knows about a translation layer.

The emulation layer owns ES 2 objects such as shaders and buffers, and those objects belong to one GL context. So each HGLRC needs its own layer instance, and I create it at the one moment the new SDL context is current. That moment is right after SDL_GL_CreateContext and before the previous context is restored. I load the ES 2 entry points through SDL_GL_GetProcAddress at that point too. A single global layer would not work, because contexts are not shared and its objects would be invalid after a switch. I keep everything behind a QO_PLATFORM_FIXEDGL guard, so the default build keeps the same code paths. The ES profile attributes (major 2, minor 0) go in the same guarded block, next to the pixel-format attributes in create_sdl_window.

Failure paths need care. If loading or layer creation fails, I delete the fresh SDL context and restore the previous context if there was one, then return null. In that case the caller does not end up with a dangling current context. When there was no previous context, the current context was just deleted, and SDL probably leaves nothing current; that needs a check. In wglMakeCurrent I switch the layer only after SDL_GL_MakeCurrent succeeds. Otherwise a failed call would leave the layer pointing at a context that is not current. To do that I turn the direct return into an early FALSE followed by TRUE. The release path clears the layer's current pointer even when SDL had no current context. This keeps the two views of "current" consistent.

Deletion is harder. When wglDeleteContext runs on a context that is not current, the layer must not issue GL deletes into whichever context happens to be current. Its objects should simply die with the context. I still need to confirm that fixedgl_delete_context behaves that way. I also need to check that it clears the layer's current pointer when the context being deleted is the current one.

SwapBuffers has to push out the layer's pending batch before before_present. Otherwise draws still queued in the layer would miss the presented frame or any pixel readback in that hook. So the flush goes first, before anything inspects the frame.

Other work is needed elsewhere. The GLContext struct needs a layer member under the same guard. The build needs a variant that defines the macro and compiles and links the fixedgl sources. Tests should check these points:
- wglCreateContext still leaves the previous context current.
- A layer failure returns null, leaks no context and restores the previous one.
- A failed wglMakeCurrent does not change the current layer, and a release clears it.
- Deleting a context that is not current leaves the current context's state intact.
- Draws issued just before SwapBuffers are visible to whatever before_present reads.